When a record stores a GPIO prefix beside "None" in the Brackwell form's expansion dialog, loading it shows an empty prefix. The next save then drops the prefix the user typed. Loading should bring that prefix back so saving writes it again.

In ConfigToForm, each of the two GPIO headers searches m_GpioCardList for the stored nGpioDaughterId. It reads szGpioPrefixName only when the found item is greater than zero. Item 0 is "None", so a prefix stored beside "None" is thrown away on load. The same empty result happens for a card that is not in the list, because item stays at 0. The `item > 0` test cannot tell those two cases apart. Loosening the condition would not help either, since the default value of item is also 0.

So I will read the prefix inside the match, at the moment the card is found. Any listed card, "None" included, then brings its stored prefix. An unlisted card still falls back to item 0 and shows an empty prefix. I still need to check that the dialog setters accept a prefix while "None" is selected.

The test should load a record with GPIO_0 on "None" with "P0_" and GPIO_1 on a listed card with "P1_". It should check that the dialog shows both prefixes and that the save writes them back unchanged.